When a worker process dies in the middle of a run, recovery does not account for what that run left behind. Any model-call reservation the dead run was holding stays charged against its budget. Inspect can then offer a resume or retry that the remaining budget cannot actually pay for. When the dead run was itself a recovering run, the dispatch row that started it stays "running" indefinitely. The wanted behaviour: recovery hands back a dead run's unsettled reservation. Recovery is offered only when the budget left after that can cover a recovering run. Every recovery dispatch row ends up showing what became of its run.

Today `dispatch_recovery` takes its assessment straight from `runtime::load_recovery_assessments`. For Resume and RetrySameKey it loads the run input, builds the tool call, and calls `mark_run_recovered` to hand the remaining budget to the new run. It never looks at reservations. A worker that is killed between reserving and settling a model call leaves that reservation subtracted from the row, and nothing ever releases it. So the budget handed over is too small, and the store's verdict on whether recovery is possible can be wrong. There is also a second gap. A recovering run that starts from a dispatch leaves that dispatch's row "running". If the run then dies with its worker, nothing ever closes that row.

For the budget, I will call `release_unsettled_model_budget` right before `mark_run_recovered`. That helper judges from the run's events and leaves a call that died mid-stream charged, so I don't have to redo that logic here. It is safe to call more than once and leaves non-active rows alone, so a repeated dispatch does no harm. Releasing is a write, though, and the offer made at inspect time shouldn't need one. For the offer I will use `budget_after_release`, which reports what the row would hold after the release without writing anything.

That gives me a check for whether the budget covers a recovering run. The row must be "active". It must have at least one tool call left, because the store won't mark a run recovered without one. Its wall deadline must still be in the future. It must hold enough tokens for one model call at `context_input_budget` under the current profile. When the row has a cost limit, it must also cover that call's cost at `max_output_tokens`. If any of these fail, a Resume or RetrySameKey assessment becomes NeedsAttention. A run with no budget row keeps whatever the store decided.

I will put this filter in a shared `offered_recovery_assessments`, which takes the store, profile and clock. Inspect and dispatch can then both use it, so dispatch never acts on an offer that inspect would not make. Inspect's call site still needs a look to make sure it switches over. The profile comes from `state.runtime->model_backend->profile()`.

For the rows, I will add a helper that upserts the dead run's own dispatch row, keyed by source run and sequence, with the action word and `kInterruptedRowState`, and with the dead run's id as its detail. It only applies when the run input carries `recovery`. It runs in both paths. In the in-place actions it is best effort, because a run without stored input has no such row, so a failed load is simply skipped. In the resume path the input is required anyway, so the helper runs right after loading it. The action word comes from the recovery mode: RetryToolSameKey maps to retry-same-key and anything else to resume. I will expose this as `recovery_dispatch_action` so the session task can settle a row the same way when a recovering run ends normally. That end-of-run code writes completed, cancelled or failed, and reactivates the source run if the loop never started.

Tests should cover three things. A reservation held by a dead run comes back exactly once. A settled call keeps its usage, and one that died while streaming keeps its reservation. Those two are in the budget tests. On the dispatch side, a run whose released budget is still short of one call's tokens or cost, or past its deadline, is offered as NeedsAttention and dispatch refuses it. A recovering run that died has its earlier dispatch row moved off "running" whichever action follows.